Printed output is bigger than it needs to be. Every layout object is drawn whatever its position, including objects that lie entirely past the edge of the paper and white boxes that would only paint white onto blank paper. None of it shows, yet all of it goes into the PDF or the printer stream. Printing, both pages and labels, should leave out what cannot show. The output must stay visually identical: the same pages, the same text on each page, the same pixels, and anything in the margins that is still on the paper must keep appearing.

Today a print job hands its painter-backed graphics to `print` and `printLabel`, and `printHead`, `printDetail`, `printFoot` and the label loop call `drawBand` with no idea where the paper ends. Every object in the band gets drawn. An object pushed to x=700 in a layout on Letter paper still goes into the file, even though it can never show. A white box sitting on nothing else still paints white over white. The result is correct but wasteful, and the waste grows with the record count because detail bands repeat.

The missing piece is a notion of the sheet. I plan to give the graphics a `sheet()` rectangle and have the printing `drawBand` calls pass it along, so `drawBand` can skip what falls outside it and skip white boxes that would land on blank paper. The sheet must be the whole paper, not the printable area. Something drawn in the margin still shows on paper, so clipping to the printable rect would lose real output. The job's graphics therefore take the page layout's full rect in points, translated so its origin is the printable area's top-left corner, because that is where drawing coordinates start. I also considered leaving all this to QPainter clipping. That does not help: the painter still records the operations, so the file does not shrink.

The risky part is culling something that actually shows. Several cases need care. Text wider than its box can overflow past the box's edge. A long field value wraps onto several lines and grows downward. A label field can be wider than the label and spill into the neighbouring label. A rule can be far wider than the page. Non-Latin text (umlauts, ǺṨ, the ĳ ligature) goes through a different glyph path. An object just inside the paper but past the printable edge must survive. So the bounds test should use what the object really paints, not only its nominal box.

The test should be a comparison rather than a list of expectations. I render the same layout twice. One copy goes through the real `PrintJob`. The other goes straight onto a `QPdfWriter` at 1200 dpi, with the same page layout and the same point-to-device scaling. That second copy uses a `PainterGraphics` subclass whose `sheet()` returns an effectively unbounded rectangle, which reproduces what printing did when everything was drawn. The test layout carries all the cases above: an overflowing heading, a rule 10000 wide, "EDGE" at 541 and "BEYOND" at 700, a white box in the detail area, twelve narrow fields including one with a long wrapping value, and a foot. A second labels layout has one field wider than the label.

The assertions are these. Both files have the same number of pages, and at least two, so several detail pages are really exercised. The culled file is strictly smaller. On pages, "EDGE" still appears in the text. Page by page, the poppler text matches exactly. The rasterised pages, at 150 dpi in grey, differ by at most two grey levels per pixel. That tolerance exists because glyph antialiasing can shift by a step when the surrounding drawing state in the file differs. Anything larger means a visible change.

For that I need two small helpers. `pageImage` runs `pdftoppm` with `-gray -singlefile` on one page and loads the resulting PGM. `greyDifference` returns the largest per-pixel difference, or 256 if the images differ in size or one is null, so a size mismatch fails the test loudly. The new includes for graphics, QFileInfo, QImage, QPainter and QPdfWriter follow from these helpers, the everything-drawn copy and the size check.